Every accepted connection is registered with the event loop the moment it is created. For the file server that is usually wasted work. It reads the request right away and often answers it and finishes within the same event, so it pays for a registration and an unregistration it never needed. Connections should join the loop only once they actually have to wait. Short request/answer exchanges should cost less, and existing users should see no change in behaviour.

Right now the TcpConnection constructor always calls loop_.Watch with EPOLLIN | EPOLLRDHUP, and Close always unwatches. I want callers to choose when watching begins. The default stays as it is today. The file server passes the later mode, because it reads the request with ReadNow and may answer it at once. The question is when to register if the constructor does not. Registering on every Send would bring the cost back. The deferred SendComplete callback, though, is exactly where the connection learns whether it lives on. So I count the completions that are on their way. When the deferred task runs, the socket is still alive and no other completion is on its way, it registers. If the completion handler closed the connection, nothing is ever watched.

Several edge cases follow from this. Watch must not register twice, and it must not register a closed socket. It must include EPOLLOUT if a write is already pending, since UpdateInterest may have set wantWrite_ before any watch existed. UpdateInterest and Close therefore have to tolerate a watch_ of 0. The deferred lambda should bail out when the connection is no longer alive, before it touches members. Tests should pin down several things: a request answered and closed inside its completion never registers, a connection that stays open does register, and pending output brings EPOLLOUT with it. Separately, sendfile's SIGPIPE blocking can be skipped when the process already ignores SIGPIPE.